When the program is stopped while a print job is still in its script hooks, the outcome depends on timing. A job killed before its document reaches the spooler can end up marked failed as "interrupted" even though nothing was printed. Outcomes that cannot be written at Quit, for example because another program holds the catalogue locked, are lost. After a clean quit, the catalogue file may also not hold every job on its own without its write-ahead log. The wanted behaviour: a job cut off in its hooks is queued again and prints once. A clean Quit leaves a self-contained catalogue file. Unwritable outcomes are kept and written at the next start.

The stop test today installs a hook that sleeps 250 ms in `started` for every job. It waits until three jobs reach CUPS and then sends the signal. Whatever job happens to be in flight at that moment is what gets tested. Under SIGKILL the test tolerates up to one failed job, on the reasoning that "only the job that was printing can be cut off". Under SIGTERM it just calls `signal_and_wait`. That is a timing bet, not a test of a defined state. It also bakes in the wrong expectation: a job killed inside its hooks never reached the spooler, so it should not count as interrupted at all.

The underlying rule I am enforcing is that a row says "processing" only once the document goes to the spooler. Before that, during `started`, `fetch` and `prepare`, it keeps the status the producer stored. So a job cut off in its hooks is still "queued", and the next start simply queues it again.

To test this at program level I need a deterministic state. That means exactly three jobs done, one job sitting inside its hooks, and the rest waiting. `holding_script(gates)` lets the first three jobs pass. It logs "as job number 4" for the fourth and polls for a gate file named after its place, or for "all". The poll runs up to 1200 times at 50 ms intervals, so a forgotten gate cannot hang the run past 60 s.

The test waits for both the three printed jobs and that log line. Under SIGKILL it then expects the statuses to be exactly completed and queued, with no processing. Under SIGTERM it signals directly and waits for "Received termination signal, quitting". Only then does it open gate 4, so Quit is seen to let the hooked job finish. After that it expects exit 0, four jobs at CUPS, and still only completed and queued rows.

One edge case is that the script's `seen` counter restarts in the second run, so the new fourth job would be held again. I open the "all" gate before starting `again` to prevent that. Since no job is ever cut off at the spooler now, `failed` must be 0 for both signals.

Two new program tests cover Quit's handling of the catalogue. The first prints five jobs and waits until all five rows are completed. It stops cleanly and checks that `zembrit.db-wal` is absent or empty. It then copies `zembrit.db` alone and expects the copy to count five completed jobs. This probably relies on the database layer gaining a checkpoint at shutdown, and the database test for `checkpoint` suggests that exists.

The second test holds a job in `prepare` and takes `BEGIN EXCLUSIVE` from a `SqliteSession`. It then releases the gate and waits for the "database is locked; trying again" retry log before sending SIGTERM. It expects the message that one outcome was kept in `zembrit.db-outcomes` for the next start, and that the file exists after exit. On restart, the outcome must be written before interrupted-job recovery runs. So the row reads `completed|`, the log reports "1 written, 0 still kept" and "0 queued again, 0 interrupted", and the file is gone. CUPS must have captured exactly one document, so the job is not reprinted.

A local `wait_for_log` helper with a 60 s bound keeps these polls readable. The lock test uses the same polling pattern inline. All waits stay bounded so a regression fails instead of hanging.